F5 should reload the active tab no matter where the keyboard focus is. Today it cannot be relied on once the focus leaves the page, for example after Ctrl+L puts it in the address field or after a click on the tab strip. It also needs to work on the page shown after a web process crashes: F5 there should load the page that was open before the crash. Users expect F5 to act on the whole window, as in any browser, and a crashed tab should recover with one key press.

The shell already survives a killed web process and keeps the tab, and the test above this one checks that the tab's URL stays in the saved history. What I can't count on is F5 reaching the right place. It probably works only while the page view itself has focus. In the address field or on the tab strip the key is likely taken by that widget or dropped. On the crash page there may be no live view to send a reload to at all. I still need to trace where F5 is handled now to confirm this.

The fix I want is to treat F5 as a command for the whole window, not a key one widget happens to handle. Catching it in each widget, the entry, the strip and the view, would spread the same logic around and still miss any new focus target. A window-level binding that reloads the active tab covers every case at once. The crash page needs its own path, because reloading a dead view will not do. The command has to reload the page that was open from the tab's own record, which the history test shows the shell already keeps.

The test is written as an end-to-end shell test. It needs a display, seeds a history with one tab pointing at a local server, and counts requests to /page. For each focus position it presses F5 and waits for the count to rise: the page, the address field after ctrl+l, and the tab strip after an xdotool click to the right of the tab. It then resets the expected count to the real one, so a stray extra load does not break the next step. Keep-alive is limited to one request per connection, probably so each reload is a fresh connection the server sees.

For the crash case the test kills every web process of the program, waits, and asserts the count has not moved. Without that check an automatic reload could pass for a working F5. Only then does it press F5 and expect a new hit. It saves a screenshot for inspection and checks that SIGTERM still gives a clean exit code of zero.